The records give a pupil's history, shares by trainer and topic, and grade points, but they cannot say which tasks a class keeps getting wrong. A teacher looking at many pupils' answers wants a short list of the tasks missed most often, so they know what to practise again. The same task text in two different trainers should count as two tasks. The list should put the most wrong answers first, then the larger share of wrong answers, with a stable order for ties. It should leave out tasks nobody got wrong and be capped at a given length.

Today the records module can summarise series and export answers as spreadsheet text, but nothing groups answer lines by task. Each answer line carries its series, which holds the trainer, and the answer, which holds the task text and whether it was right. So I can fold a list of answer lines into per-task counts. The key is the pair of trainer and task, because "7+8" in a drill and "7+8" in a quiz are different exercises. I count total answers and wrong answers per key.

I keep the counts in a std::map keyed on the pair, so walking the map already gives trainer-then-task order. Then I use std::stable_sort, which needs <algorithm>, with only two criteria: more wrong answers first, then the larger wrong share. That keeps the map order as the last tie-break, so I don't need a third comparison. I compare shares by cross-multiplying wrong by the other task's answer count, widened to int64 so there is no floating point and no overflow. Tasks with zero wrong are dropped before sorting. After sorting I shrink the list to the limit only if it is longer.

The header needs a result struct with equality so a test can compare whole vectors, plus a doc comment giving the ordering. The test should pin down several things. Two wrong of two must rank ahead of two wrong of three. Equal counts and shares must fall back to trainer and then task. A task answered only right must be absent. The limit must truncate. Empty input must give an empty list. While here, I also re-wrap an over-long line in the answers CSV row, which does not change its output.